The company-list helpers (the parsing and building of the "name|folder|" list text) sit among the screen code, and their plain text tests live inside the company-chooser test file, which needs real database files and the chooser window. The helpers belong with the other non-UI model code, and the chooser tests should only exercise the chooser and its dialogs, so each suite stays focused and quick to reason about.

The chooser test file includes the company-list header from the core folder and also holds a table test, LinesEndAtLineFeedsAndTakeTheirFirstTwoFields. That test feeds text straight to companies::ParseList and checks companies::BuildList, with no fixture, database or form involved. It covers the empty text, a line ending in CR LF, a final line with no line ending that gives no row, fields after the second "|" being ignored, a line with no "|" that gives an empty folder, and BuildList ending every line with CR LF. The same tidy-up is happening to the key-code challenge and password hash headers, which move under core/model, and the key-code challenge loses its pure tests from the lock test file, so I am following one pattern across the board.

Here I point the include at core/model/CompanyList.h and take the text test out of this file, leaving every CompanyChooserTest case as it is. I do not want to drop those cases: the rule that an unterminated last line is no row is easy to break, so the whole table probably belongs in a model-level test next to the helpers. Every other file that includes the old header path still needs a look, and the build files must pick up the new location.